When a delimited text table has a quote that opens a cell and never closes, the reader silently lets that cell run to the end of the file. Every row after it disappears into one field, and the import either fails with a confusing message or quietly loses data. The reader should record where the unclosed quote began, by row and column, so that callers can report a clear error. The whole-table splitting helper also goes away, since readers now stream row by row.

In `DelimitedRows::next`, a quoted field keeps appending text up to the next double quote. If no closing quote is found before `text_.size()`, the loop just breaks. That field has then swallowed every later row, and nothing records the fact. I want the reader to keep this fact in an optional `openQuote_` holding the 1-based row and column. `rowNumber_ + 1` is the row being read, since `rowNumber_` only advances at the end of `next`. `count` is the column of the open quote in the row, which is probably 1-based here but needs a check. The header gets an `openQuote()` accessor. The table-cells row iterator can then check it after each `next` and throw a `TableFault` naming the cell by `columnLetters`.

While here, I am removing the `fieldEnds_` array and its `find_first_of` lookup. The constructor wrote the separator into slot 0 of a mutable three-char buffer, which is awkward. find_first_of also tests each character against the set with a call. A plain loop comparing against `separator_`, '\r' and '\n' is clearer and probably faster. It returns `text_.size()` when nothing matches, just like the old clamp did.

`splitDelimited` builds the whole table in memory. Callers such as the cross-slope reader now stream through `TableCells::Rows`, so I am dropping the function. Its description moves onto `DelimitedRows` in the header, and any remaining callers need a look. Tests should pin down these cases: an unclosed quote on row 3 in column B reports row 3, column 2; a closed quote leaves `openQuote()` empty; a doubled "" is still read as one quote; and separator, CR, LF and end-of-text all still split fields correctly.